When opening a net calendar whose server certificate does not verify, and the user declines to trust it, the window still shows the certificate error message. The user already made that choice, so the extra message is noise. Declining should end the open quietly.

Today finishOpen checks whether the outcome's error carries a certificate digest and asks the user through confirmCertificate. On a yes it keeps the digest and restarts the open. On a no it falls through to the branch for a missing folder, which clears the note, drops pending_, and passes the error's what() text to session_.showMessage. The user has just answered a question about that exact certificate, so a second box repeating the failure says nothing new. I pull the "a certificate was asked about" condition into a local and skip showMessage only when it holds. Other failures, and outcomes without a digest, keep their message. syncFinished is still emitted so the window settles.

A test needs a way to fake the sync. NetSync gains a replaceable sync function, and the window test uses it to throw a certificate error until it is given the digest. The test should check that declining leaves the calendar closed and stores no trusted certificate. It should check that accepting opens the calendar and keeps the digest, and that a later open passes the kept digest without asking again.